Several helper tests copy the same two pieces of boilerplate. One is a 20-second polling loop that sleeps 10 ms between checks. The other sets up a CxIniUtil to write Status/Stop=1 into a helper's state file. The copies are long, easy to get subtly wrong, and tiresome to maintain. Tests should express "wait for this condition" and "ask the helper to stop" once, consistently.

Today each stop test in the bulk-load, helper, merge and load tests does one or both of two things. Some build a deadline from steady_clock plus 20 seconds and spin on a condition with 10 ms sleeps. Some construct a CxIniUtil, point it at the state path and assert that WriteInt("Status", "Stop", 1) is nonzero. In some tests the loop also re-reads the progress file inside the body. I'll move both into the shared test-support header next to WaitExit. WaitUntil takes a std::function<bool()> and a seconds limit defaulting to 20. RequestStop takes the state path and returns whether the write succeeded. That means the header needs <functional> and <thread>.

In the polling version I check the predicate before the deadline. A condition that is already true then returns immediately. Callers that read progress do so inside the lambda, which keeps the value the later EXPECT_EQ checks. WaitUntil returns false on timeout. I'll leave call sites ignoring that result, as the old loops did, so the following assertions still report the real mismatch. The merge test's custom loop with a break stays as it is, and only its stop write changes. The existing tests keep their expectations: exit code 6 and the "Stopped on request" messages.